The border creation dialog (縁取り作成) and the mark/stamp dialog (マーク・スタンプ) each carry their own copy of the same "サイズの修正" / "オフセット" group. Both have the same checkboxes, width/height and X/Y spin rows, enable/disable logic and edit-parsing fallbacks. The row helpers are duplicated too. Any fix or tweak to this group has to be made twice and can drift. I want both dialogs to share one implementation of the group. Each dialog should only state what differs: the size rows' upper bound and starting value, and what the size rows return to when unticked. Visible behaviour must stay exactly the same.

Right now Tfrm_effEdgeCr's constructor builds the whole group by hand. It creates chk_setSize at (220, 428) and chk_setOffset at (220, 452). It makes setSizeWidth and setSizeHeight with MakeSpinRow, running from 1 up to the image size (clamped to at least 1) and starting at the image size. It makes setOffsetX and setOffsetY running from 1 − size to size − 1 and starting at 0. All four rows start disabled, and six signals are wired to the handler methods. The file keeps its own SetRowEnabled and EditValue in an anonymous namespace. Tfrm_effMark has the same SetRowEnabled and EditValue in its own anonymous namespace and builds the same widgets at the same positions. The only difference is that Mark's size rows start with a range and position of 1. The two handler sets are near-identical.

The cause is that both dialogs derive directly from TPictureOverlayDialog and nothing sits between that class and them to own the group. I'll add an intermediate class, TSizeOffsetOverlayDialog, that inherits TPictureOverlayDialog's constructor. It owns chk_setSize, chk_setOffset and the four SpinRows, and it implements the six handlers once. SetRowEnabled and EditValue move into the shared header and source so both dialogs and the base can use them.

The real differences between the dialogs are the size rows' bound and initial value, and what unticking "サイズの修正" resets them to. I'd rather not pass everything through the constructor. Mark builds its radio panels before the size group, and the group's widgets need to exist in a specific place in each dialog's setup. So the base gets a protected BuildSizeOffsetRows(sizeMax, size) that each dialog calls where it wants. A pure virtual SizeReset() supplies the untick target. A stored QSize would be an alternative, but the reset target for EdgeCr is the current document size read at click time, not a snapshot, so a virtual fits better. Calling a pure virtual is only a hazard during construction or destruction. Here SizeReset is called only from chk_setSize_Click, which fires on user clicks, so that is fine. EdgeCr returns frm_main's ImageWidth and ImageHeight. Mark supplies its own reset, which I still need to carry over faithfully from its existing handler.

Some behaviour must not move. The offset rows still take their range from the document size inside the builder. The text-changed fallbacks still use frm_main->ImageWidth and ImageHeight for the size rows and 0 for the offset rows. Object names such as "chk_setSize" and "setSizeWidth" must stay, since anything finding children by name depends on them. In Mark, the size/offset connections will now be made before the radio and scrollbar connections. These are different signals on different widgets, so the order is harmless. EdgeCr's OnPictureShow keeps touching the inherited rows (setOffsetY.updw->SetPosition(0)), which works because the members keep their names.

Beyond the two dialogs, the header needs <QSize> and the new declarations. EdgeCr's local U() helper becomes unused once the checkbox captions move into the base, so it should go. Mark still uses U for its radios, so it stays there. Both dialogs' class declarations must switch base class and drop their own copies of the members and handlers. That header work still needs doing.

Tests should pin down a few things for both dialogs. All four rows start disabled. Ticking each checkbox enables exactly its two rows. Unticking "サイズの修正" on EdgeCr sets width and height back to the document size. Non-numeric text in a size edit falls back to the document size, and in an offset edit falls back to 0. The offset range is 1 − size to size − 1. EdgeCr's initial size rows also need checking with a zero-sized document, which should clamp the upper bound to 1.